Low filters at high sample rates do not behave. A 10 Hz peak, band-pass or high-pass at 384 kHz has poles within about 2e-4 of 1. The section loops work in single precision, so rounding shifts those poles and bends the response away from the design. At the end of a block each state is flushed on its own, which can leave a slow tail ringing on after the input goes silent. The filters should give the designed response at every supported rate, and once the input is silent every section should die away to zero states.

Today the section loops build a float `Biquad` from the framework's raw float coefficients. The layout is b0, b1, a1 for first order and b0, b1, b2, a1, a2 for second order. They run transposed direct form II in float, and `finish` snaps `s1` and `s2` to zero each on its own, through the framework's `snapToZero`. The SSE pair path keeps left and right in lanes 0 and 1 of an `__m128`, with lanes 2 and 3 held at zero. The tests hold this to `juce::dsp::IIR::Filter<float>` run in the same block lengths. The test signal has silent stretches, so the framework's own per-block flush gets exercised too.

That setup breaks down when poles crowd 1. In float, the coefficients near a pole at 1 − 2e-5 lose most of their meaningful digits, and the states lose precision the same way. The realised response then drifts from the design. The flush has its own fault. With a slow real pole beside a faster one, as in a deep cut, zeroing one tiny state while the other lives restarts the recursion from an unbalanced pair. That starts a fresh tail, which I estimate at about 80 times louder than the state that was flushed.

My plan is to keep the same transposed direct form II structure but run it in double. The samples are widened on the way in and rounded back to float on the way out. The states and coefficients are doubles, and `SectionCoefficients` carries all five values, with b2 = a2 = 0 for first order. The SSE pair path moves to `__m128d`, left in lane 0 and right in lane 1. I prefer this to changing topology or scaling the coefficients. It is the smallest change that fixes the precision, and it stays exactly comparable to a reference the framework already provides: `Filter<double>` fed the widened samples. The flush becomes joint, so both states are cleared only when both are within `flushLevel`.

The double coefficients must come from the design itself. Widening the float stage values would carry the rounding damage straight through. So coefficient creation has to fill a section array next to the float stages, and `MultiStateFilter` has to size that array and refresh it on prepare. `passesUnchanged` needs the order, because a first-order section's b2 and a2 are not meaningful. Its comparisons become double comparisons.

The bit-for-bit test changes its reference. I compute the double filter once per case, sample by sample with no flush, and round each output to float. Continuous noise keeps the states far from the flush level, so the silent stretches come out of the signal. The expectation then does not depend on the block pattern. The patterns of 1, 3, 4, 5 and 128, plus the mixed one, still cover the four-sample vector body, its remainder, in place, out of place and mono. I add a 384 kHz, 10 Hz peak pair to the cases.

A new test pins the decay. After a noise burst, I feed silence in stretches of 20000 samples, which is at least half a period of 10 Hz. Each stretch's peak must not exceed the previous one, and pair and mono outputs must match. All states must reach exactly zero within 400 stretches. The cases are the 10 Hz peak at +18 dB, the peak at −12 dB, the band-pass, the first-order high-pass, and a hand-built section with a slow and a fast real pole. The unity test also changes. After the gain returns to unity, the first block must still differ from the input because it is ringing. After a long silence, the final blocks must pass the input untouched, left must equal right, and the states must be zero.